The isochronous USB request queue names its data members with an `m_` prefix and, in places, Hungarian tags (`m_arrRequests`, `m_pDataBuffer`). The shared-buffer class and the test helper that builds transfers do the same. This clashes with the naming style the rest of the driver is moving to. Mixed conventions make the code harder to read and review. Members and accessors also end up with awkwardly different names. I want these classes to follow one consistent member-naming style, with no change in behaviour. Debug messages that mention member names should name the new ones.

The queue class keeps all of its state in `m_`-prefixed members. These are the request count, packet size, packets per request, bytes per request, URB size, transfer flags, the sent, completed and clamped counters, the pipe, the USB device, the entry array, the data buffer, and the completion callback with its user data. Two of them also carry type tags: `m_arrRequests` and `m_pDataBuffer`. The public accessors are already plain names such as `requestCount()`, `packetSize()`, `pipe()` and `dataBuffer()`. So a reader sees three spellings of one concept: the `init` parameter, the accessor, and a prefixed, sometimes tagged member.

I want members to take a trailing underscore and drop the type tags. The entry array becomes `requests_` and the data buffer becomes `dataBuffer_`. I considered keeping `m_` and only removing the tags. But the shared-buffer view and the test `TransferBuilder` are being moved to the trailing-underscore form in the same sweep. The queue should match them. The suffix also keeps members apart from the accessors of the same name. It keeps them apart from the parameters and locals that reuse those names: `init` takes `requestCount`, `packetSize` and `pipe`, and `resize` saves a local `requestCount` before calling `free()`.

This has to be a mechanical rename with no logic touched. I go through `init`, `createRequest`, `free`, `resize`, `setCallback`, `clearCounters`, `takeNextEntry`, `anyInFlight`, `anySent`, `fillHeader`, `clampPacket`, `finishLayout`, the three format routines, `sendRequest` and `transferOf`. In each one, every comparison, modulo and bound must read exactly as before. For example, `takeNextEntry` still indexes `sent % requestCount_`. `clampPacket` still rounds down to whole frames against `packetSize_`. The guard in `init` still refuses to run when the queue already holds requests.

The static completion handler `DispatchRequestComplete` reaches into the queue through a reference. It reads the count, the entry array, the callback and the user data directly, so it needs the same rename. I must not miss it just because it is static. The header changes with the source in three places: the inline counter helpers `countCompleted`, `sentCounter`, `completedCounter` and `clampedPackets`; the accessor bodies; and the private member declarations with their zero and null initialisers.

Two allocation-failure debug messages in `init` name the member that failed. They should say `requests_` and `dataBuffer_`, so a log line still matches the code. I also have to check that nothing outside the class reaches these members directly. That could be a friend, a test peeking at internals, or a macro that pastes a member name. The build will catch most such uses. I still want to search the project for leftover `m_` spellings of these names, including in comments.

No test should need new assertions, because behaviour does not change. What the existing tests must still pin down is this: the queue builds and frees its entries the same way, `resize` refuses while requests are sent, the layout routines clamp oversize packets and count them, and `TransferBuilder` still leaves its guard bytes intact past the slice. If those pass unchanged after the rename, the refactor did what it claims.